Importing a competition exchange file with many starters does more database work per starter than it should. For every starter it looks up the club's lot number in the database again and works out the next free start number from scratch. Large imports should run noticeably faster. Starters must still land with the club under that club's lot number in this database. Start numbers must still come out consecutive, and a number that another workstation takes during the import must be skipped rather than cause a clash.

Today `insert_st` does two things per starter. It queries `vereine` for the `VELOS` whose `VEALOS` equals the file's lot number, and falls back to the raw text of field 5 when nothing matches. It then inserts through `m_dm.einfuegen_mit_lfdn`, which finds a free `STSTNR` for the competition on each call. Both costs grow with the number of starters. Both answers are things this import run already knows, or could track itself.

The lot mapping is settled in `insert_ve`. In each of its three outcomes I have the club's lot in hand: the existing club whose second lookup column is nonzero and which returns early, the existing club whose `VEALOS` I just updated, and the newly inserted club. So I keep a `QHash<qint64, qint64> m_lose` from the file's lot to the club's lot and fill it in all three branches. Because `VEALOS` is reset for this run, the clubs of this run are the only ones with a mapping anyway, so a per-run hash loses nothing. It also covers the early-return branch, where the database lookup by `VEALOS` would probably not have matched. `insert_wk` clears the hash, because a new competition starts a fresh mapping. An unmapped lot keeps the file's value. It is now parsed as a number and written back with `QString::number`, so leading zeros disappear and non-numeric text becomes 0. I accept that because lots are numeric.

For start numbers I use a `Startnummern` helper that is constructed once per competition and counts on from where it started. It does not search for the maximum on every insert. Other import paths, such as `dem_import`, move to the same helper. The part that needs care is concurrency. If another workstation inserts a starter with the next number in between, the insert fails. The helper must then step past that number and retry. It must not give up, and it must not reuse the number.

`m_nummern` is an `std::optional`, emplaced in `insert_wk` with the new competition number. A file could reach starter records without a competition record in this run. For that case `insert_st` emplaces it lazily from `wknr()`. If I only built it in `insert_wk`, such a file would dereference an empty optional.

The test should pin the counting and the skipping. With one existing starter the next number is 2. A second connection then inserts number 3, and the helper must yield 4 and then 5. An insert that fails for a reason other than a taken number, such as a unique index on the name, must return 0 instead of retrying forever. For the import, I should check that starters of a club found in an earlier branch, including the early-return case, get the club's lot and not the file's.